The large seal test, for a book past 4 GiB, keeps a second sparse copy of the book on disk as its reference. It reads that copy back in full to check the sealed body, and it compares the unsealed result by running cmp through /bin/sh. That couples the test to outside tools, and it doubles the reading of multi-gigabyte files. When the bytes differ it says only that they differ, not where. The test should check the sealed and unsealed files against the book's known contents directly, and say near which offset any mismatch lies.

Today writeSparseBook writes a file of kBookSize zeros with four marks of distinct bytes: at the start, straddling 2 GiB, straddling 4 GiB, and at the end. The test calls it twice, for "book" and "reference". bodyIsOneKeystreamOver then reads the sealed file and the reference side by side in kStep pieces, runs RC4 over each reference piece under the header's key, and compares. After unsealing, the test checks the size with sizeOf and shells out to cmp -s against the reference through runShell.

The reference file adds nothing the test does not already know. Its contents are fully set by the four mark positions and the seeds passed to bookBytes. I can produce any stretch of the book in memory, and that removes the second file, the reads from it, and the dependence on /bin/sh and cmp. cmp -s also reports only an exit status, so a failure says nothing about where the bytes went wrong.

I will turn the book into a small Book class. It builds its marks once, as offset and bytes pairs, can write itself sparsely, and fills any span with its bytes from a given offset by zeroing the span and copying in the overlap with each mark. The overlap uses the larger of the two starts and the smaller of the two ends, so a mark that crosses a piece boundary is split correctly. That matters because kStep is 7 * kPieceSize + 3, an odd size, and the marks at 2 GiB and 4 GiB sit across half a mark on either side. Then one checker, holdsBook, reads a path from an offset in kStep pieces and compares each piece with the book's bytes, passed first through an optional transform. The sealed check supplies a transform that runs RC4 over each piece with a key captured by reference, so the keystream carries on across pieces as one stream. The unsealed check passes no transform. I could keep two separate loops, but the RC4 check and the plain check differ only in that one step, so a callable keeps them in step.

Length has to be checked exactly. For each piece I expect the smaller of kStep and whatever remains of kBookSize, clamped at zero past the end. A file that is too short fails on a short read. A file that is too long fails at the end, where zero bytes are expected but some arrive. This also replaces the separate sizeOf check on "back". A failed read and a failed open get their own messages, and the offset goes into every failure message but the one for a failed open.

With this in place, writeSparseBook and runShell go away, and the test writes only "book". Reading the header now uses a local array of kHeaderSize bytes rather than a span into the comparison buffer. I need algorithm for min and max, functional for the transform type and utility for pair. The free-space assertion and its message about 9 GiB stay as they are. The sealed file and "back" still take real space, so I leave that check to a separate look.

What the test pins down stays the same. The sealed body must be one RC4 keystream over the whole book under the header's key. Unsealing must give back exactly kBookSize bytes equal to the book. A failure should now point near the offset where the bytes first differ.